Callers can only learn that a file cannot be saved by attempting the write and having it fail. That is too late for asking up front, for example to show a file as read-only or warn before editing. I want a way to ask beforehand whether saving would succeed, with the system's reason when it would not.

Today there is writefile, which replaces the file at path and on failure sets why to the system's reason. The comments above it suggest it goes through a temporary file renamed over the target. Nothing lets a caller ask the same question without writing. Probing by writing would create files, and checking only the file's own mode misses how the write really works. The rename needs the folder to allow making and renaming entries even when the file itself is writable. I will add a query beside writefile that takes the same path and optional why.

The check has to use effective ids and capabilities, not real ones. That probably means something like faccessat with AT_EACCESS and not plain access, so that a process with elevated rights gets the same answer the write would.

The edge cases are these. When the file does not exist, only the folder counts. A symbolic link has to be resolved, and the folder checked is its target's, since that is where the temporary file goes. The check must create nothing.

Tests should cover:
- a read-only file
- a writable file in a read-only folder
- a missing file in a writable folder
- a link into another folder
- that why is filled on each refusal

Callers that want to flag read-only files still need a look.